Several GUI test files each carry their own copy of the same event-loop waiting helper, and some also copy a message-box catcher and a root-dropping guard. The copies drift apart, for example one has no default timeout. The tests should share one definition of each helper so fixes land once.

In this test file, `WaitFor` serves the Qt event loop until a predicate holds or `timeoutMs` passes. It starts a 5 ms `QTimer` so that `processEvents` with `WaitForMoreEvents` never blocks for long. The same body appears in the main-form, debugger, key-config and bad-input tests, with small differences. Here there is no default timeout and a shorter comment. I am moving it into one shared header, `WaitFor.h`, and including that here instead. With it goes the local `QElapsedTimer` include, which only the helper used. I considered `QTest::qWaitFor`, but the main-form copy's comment says it pauses between rounds, which slows the machine's hand-overs, so I keep our own loop.

The shared version probably takes a default of 10000 ms, as the other copies do. Callers here pass the timeout explicitly, so that default should not matter to them. This file may still need `QTimer` or `<functional>` for its dialog closer, so I leave those includes alone. In the other files I also pull out `TMessageCatcher` and `TUnprivileged`. Behaviour must not change, so the existing tests passing unchanged is the check.